Several tests mount tmpfs or read-only bind mounts inside a private mount namespace, and each one handles mounting, unmounting and running helper tools in its own way. The command-line test keeps a private list of mount points and a local runTool helper. The statistics test calls QProcess::execute directly and unmounts from a scope guard. This duplication makes it easy for a test to leak a mount or to skip a failure check. Mounting, unmounting and running external tools should live in one shared place that every test uses, so cleanup behaves the same everywhere.

The command-line test starts `mount -t tmpfs` through its own runTool, which counts success as a normal exit with code 0 after waitForFinished. It pushes each mount point onto m_mounts, a QStringList. In cleanup it pops that list in reverse and runs `umount -l` on each entry. init uses the same helper to empty the system folders with `find -delete`, and cleanup uses it to remove the temporary root with `rm -rf --one-file-system`. The statistics test does the same work differently. It uses QProcess::execute for a bind mount followed by a read-only remount, or for a 64k tmpfs. Its unmount runs from a qScopeGuard that re-checks `kind` and calls plain `umount` without `-l`.

I want a shared test header with a free `run` function and a MountGuard type. MountGuard takes mount options and a target. It records every mount that succeeds and unmounts all of them, either when unmountAll is called or when the guard is destroyed. It also gets a bindReadOnly helper for the two-step read-only case. In this file m_mounts becomes a MountGuard, mountTmpfs hands the mount to it, and cleanup calls unmountAll before the `rm`. The reverse order and lazy unmount that cleanup uses today need to move into the guard, so nested tmpfs mounts still come off cleanly before the root is deleted. runTool goes away. The `find` and `rm` calls switch to `run`, which should keep the same success rule.

Edge cases: a failed mount must not be recorded, so nothing tries to unmount a path that was never mounted. If the remount half of bindReadOnly fails, the bind half still has to be undone. To check this, the read-only and full-disk statistics cases should still fail the write as expected and leave no mount behind. The command-line tests should also pass when run one after another, which they can only do if every earlier mount was removed.